Reading a PDF page whose image is not JPEG should not need a full copy of the page data in memory. Flate images should be decoded into the picture without that copy. When the JPEG or TIFF reader fails, the error should say which PDF page it came from, and keep its original error kind.

Today TPdfGraphic reads a page by finding the first image the page draws. A DCT image goes to the JPEG reader. Any other image is wrapped as the single strip of a small in-memory TIFF and handed to the TIFF reader. For a Flate image, that wrapping probably means the page's data gets inflated or copied whole before the TIFF reader sees it, which costs a full extra buffer for a large page. I want a Flate image marked as a Deflate strip instead, so the TIFF reader inflates it row by row and the pixels go straight into this object. I am not inflating everything up front, because that would keep the very copy I want to drop. The exceptions are a PNG predictor and 16-bit samples, which I still inflate first. I will need to check that the TIFF reader handles those cases cleanly.

Errors are the second change. Right now the readers' errors pass through unchanged, so a failure inside a multi-page PDF gives no page number. I will catch them, prefix "PDF page N: ", and rethrow with the same kind. The writers' errors stay as they are. The header comment should describe both changes. Tests should read Flate pages both with and without a predictor, and 16-bit pages. They should compare pixels against the current output. They should also check that a corrupt page's error keeps its type and names the page.